The job list has no Next Run column: users cannot see when each job will next start. The tray and the mini window cannot name the next upcoming start either. I want each job's next start to show in the list, honouring the column setting. It should stay current after a hold or a run. The host also needs the earliest next start across all jobs and the schedule the loop actually uses.

Today the engine facade exposes rows, job names and the startup minute count, but nothing about when a job will run next. `JobRows` builds Status, Schedule, Program and the Last columns, and `runStarted` and `runEnded` update only those. The next start has to come from the loop's view: the job's queue entry if it is queued, else its stored values and schedule. A job that is held or not queued needs its own hold flag and job type to state what it is. So I keep one `NextRuns` object in the engine, built on `m_context`, and in the constructor I point it at the loop and point the rows and the builder at it. That way the rows, the start-of-day log line and the host all read the same remembered starts rather than each computing their own.

On the engine I add `nextStartState`, `nextRunCell` and `firstNextStart`, each a thin forward. I also add `scheduleOf`, which returns the in-use queue entry's schedule for the key, else the stored one. The member goes after `m_rows` and before the builder, since `m_context` must already exist. The Next Run cell is computed even when the column is hidden, because the tray uses it. Tests should pin down three things: a queued job reports its queue entry's schedule, a held job updates its cell, and the earliest start follows the last refresh.